In the ItemPath EveryComponent test, the constant holding the expected "Invalid item path specification" error is called `spec`. Next to a column of path specifications, that name reads like a path, not an expected error. It should have a clearer name, and the test should behave exactly as before.

The test builds a table of rows. Each row has a start item, a path string and the expected outcome. Two constants stand in for the error texts: `comp` is the prefix "Invalid item path component: " and `spec` is "Invalid item path specification". The second column of every row is itself an item path specification, so a row like {"a", ".n", spec} makes `spec` look like more input rather than the expected error. The rows for the empty path, ".n" and "n..p" from "a" are where this confusion shows.

I'll rename the constant to something that says "this is the invalid-path error" and update the three rows that use it. I'll keep it a named constant rather than inlining the literal, because it repeats and sits alongside `comp`. The expected strings and row data stay exactly the same, so the test still checks the same messages and the same "-" results. Nothing outside this test needs touching for the rename.